Start-up builds every main-area view right away: the workflow view, the extensions market and the settings view. None of them is on screen at start-up, yet building them adds to the cost of the first frame. Each of these views should be built only when the author first opens it. When the author comes back to it later, the same view should be shown again, still holding what they left in it. A name that is not known should still show the workbench.

Today FrameController creates a WorkflowView, a MarketView and a SettingsView in its constructor and hands them to FrameBody through BodyRegions::views. FrameBody adds all of them to its QStackedWidget. showState then picks the current widget by looking up activeView in m_viewNames, and falls back to the workbench for an unknown name. I plan to make each region entry a builder instead, std::function<QWidget*()>. FrameBody keeps a list of name, builder and widget. It builds a view and adds it to the stack the first time that name is shown, then drops the builder so the view is never built twice. I could have kept the widgets and hidden them, but they would still be constructed at start-up, which is the cost I want to remove. The startOverRequested connection has to move into the settings builder, because no SettingsView exists at construction time anymore. A view(name) accessor that returns null until the view is built also seems useful.

The frame test should pin several things down. None of the three views exists after start-up. Opening "extensions" builds only the MarketView and does not build a SettingsView. An unknown name shows the editor again and hides the market. Opening "extensions" a second time gives back the same instance, still exactly one MarketView, which I'll track with a QPointer. Opening "settings" builds and shows its view. Other tests that fetch these views right after changing the view need to wait until the view exists.